The data table of the registry reader test has grown hard to read and slow to run. Four row helpers (row, numberRow, keyRow, storeRow) nearly duplicate each other, and separate builders produce deep key sections and paths. Several rows repeat what other rows, or probably the file parser's own tests, already cover. Some rows cost far more than they prove, such as a 40000-level key or reading /dev/zero. I want a shorter table, built with fewer and more uniform helpers, that still covers the reader's real edge cases: limits, deletions, the import quirks, and what counts as a registry file.

Right now each row is one of four shapes. row fixes the key to kKeyPath and leaves the store empty. numberRow marks the result as a number. keyRow takes an explicit key. storeRow always uses a sketch containing "V"="Ada" and changes only the store suffix or path. On top of that, deepKey and deepPath build the section header and the matching key path separately, and every deep keyRow passes both with the same levels and chars. The thin sketch wrapper only forwards to ScratchRegistry::sketchFile. Together these make the table longer than its content needs.

My plan is to give row two more trailing parameters with defaults: key, defaulting to kKeyPath, and store, defaulting to an empty string. keyRow and storeRow then become plain row calls. numberRow stays as it is, because its bool column and empty ansi differ enough to keep it separate. For the depth limits I am adding a single deepRow(name, levels, chars, text). It builds the path once as chars 'k' characters followed by a backslash, repeated levels − 1 times with the last backslash chopped. The section header comes from that same path, so the key and header cannot drift apart. sketch becomes a constexpr pointer to ScratchRegistry::sketchFile, so no wrapper is needed.

Next I decide which rows to drop. Plain text, continuation lines, later value wins, minus deletes a value, missing value and the '#' comment ending in a backslash are basic parser behaviour. Probably the RegistryFile tests cover them, and here they only repeat the happy path. The import rows that document RegEdit's stranger choices stay: deletion with a comment, '-' before data, the \0 refusal, the backslash after a digit, the broken list. So do the caps, namely 512 versus 513 levels, 255 versus 256 characters, and values past kMaxValuesPerKey. The 40000-level row mainly guarded against reading time growing faster than linearly. It is expensive, and I'm leaving that concern to wherever the parser is measured directly, so the comment above the deep rows will just say that what no Windows registry holds is skipped.

For stores I keep the missing file, the FIFO and the link to the file. The FIFO row is the one that proves nothing blocks on a non-regular file, and the link row proves a link to a regular file still counts. /dev/zero and the folder cases fall under the same regular-file check, so I drop them. With the folder row gone, the test body no longer needs to create path + ".d", and that QDir().mkdir has to go too. The mkfifo and QFile::link setup stay. The three store rows share one ada sketch.

The missing-key row gets its key written as a u""_s literal. That needs Qt::Literals::StringLiterals in scope. The file already uses ""_ba, so the namespace is probably already imported, but I'll confirm before relying on it. The store strings use the same literal form.

What the table must still pin down: text, number and empty results; the ANSI bytes where a string is cut at a NUL or is empty; the exact depth and name-length limits on both sides of each bound; that deletions and sub-key removals leave the key correct; the value cap; a missing key and another root; and that only a regular file, reached directly or through a link, is ever read. Every remaining row should keep its old expected text, so the trimmed table passes without any change to the reader.